When a document that opens with a list whose labels the editor draws is followed by a long table, the first paint still lays out the parts of the table that are out of view, so opening the file takes seconds. The spell checker already avoids this. The label painter should avoid it too, so the writer can start working at once.

In checkVisible the spelling highlighter finds the first block in view itself. It hit-tests the layout at the scroll position with Qt::FuzzyHit, and falls back to m_document->begin() when the block is invalid or its layout has no lines yet. That fallback matters because in a document that is not laid out yet, Qt's hit test lands in a long table further down, and walking from there lays out the whole text. ListLabelPainter::paint does the same kind of hit test at the clip top but has no such fallback. It only clamps the position to zero with std::max before calling findBlock. So on the first paint it can start deep in an unlaid table.

Rather than copy the fallback into the painter, I will move it into a shared helper, firstBlockInView, in its own header. It takes the document and a point, and both callers use it. The painter then no longer needs <algorithm>. In the test I will rename the case to aLongTableIsLaidOutOnlyWhereItShows and add a row with a list before the table. I will also force a viewport repaint before checking that the last block has lines only when rows is at most 128, and that its formats are empty.